Searching a schedule for a key that hits nearly every programme line is slow. Each station's result batch currently keeps its rows and texts in ordinary heap containers: a string for the bytes and vectors for days and rows. A broad search therefore allocates about as many bytes as the schedule holds, spread over many small pages, and each page costs a fault when it is first written. Result storage should come from the system in large blocks, in huge pages where the platform offers them, so broad searches stay fast. Batches must still outlive the search that made them.

Today TSearchBatch copies the texts its rows show into a std::string Bytes, using a private Append that returns a TSpan. It holds Days and Rows in std::vector. Text(span) slices Bytes. This is correct, but for a key like ":" every line matches, so the copied text and the row records add up to roughly the whole schedule. The heap serves that in 4 KB pages, and each page faults on its first write. Reserving the vectors up front would cut reallocation, but it would not cut the faults. What helps is getting the memory in big chunks, ideally huge pages, and carving batches out of them.

So I am adding a TSearchStore, used by one thread, that holds a platform::TLargeBlock of BlockSize (4 MB) and a used offset. Take(size) returns aligned room together with a shared_ptr<void> that keeps the block alive. The batch constructor takes the store, lays out days, rows and bytes in that room, and exposes Bytes as a string_view and Days and Rows as spans over it. It holds the keep pointer privately, so the data stays valid after the store is gone and after the store has moved on to a new block. Append goes away. Callers that build batches now have to supply a store; the worker probably keeps one per search, and the test helper makes a local one.

There are two edge cases. A batch that does not fit what is left of the current block needs a fresh block. A batch larger than any block needs room of its own. A test should build batches of about 3, 3 and 6 MB from one store, let the store go out of scope, then stage and publish them all. It should check titles at each batch's first and last rows and the last row's date, so that both overflow paths and the lifetime of the blocks are pinned down.